The command-line tool for the ZUN tuning devices behaves poorly at its edges. Ctrl+C or SIGTERM simply kills it. This happens even in the middle of sending data or a firmware image, where the device is left half-written and nobody is warned. A fetch only finds out after the whole transfer that it cannot write its output file. `put` searches the device before noticing that the data file has no END line. Data cannot go to standard output. Interrupts should warn or stop cleanly with a meaningful exit status, and bad files should be caught first. `-o -` should write to standard output.

Today the procedure runs a command straight through. `TickUntil` spins the host until a condition holds, and only a link failure breaks it. Nothing in the loop looks at signals, so SIGINT or SIGTERM falls to the default action and kills the process. A kill during `put`, `firmware-update` or `data-update` leaves the device with part of a transfer, and the port is never purged. The document never goes back to idle. `Receive` asks the device, waits for the window to go idle and only then calls `OnSaveDocument`. A directory or unwritable path is therefore found after the whole reception. `Put` calls `Identify` before `OnOpenDocument`, so a file that cannot be sent still costs a device search.

For interrupts I want the handler to do nothing but record the signal and wake the host's poll. The host gets the wake descriptor through `ho.wakeFd`, and the procedure takes pending signals inside the `TickUntil` predicate. An interrupt rule decides what one signal means. While a sending runs, the first one only shows the caution lines the window already has and says that a second within the confirm window stops it. Otherwise it ends the run with exit status 128 plus the signal, which is 130 and 143. The message names the command. For a stopped sending it says the device did not get everything. For an interrupt before any sending it says what is left undone: "no file written" or "nothing sent". So I keep `m_strWhat` and `m_strUndone` as members instead of passing `what` around. A stopped sending should end the way File New ends it, with the reset state emptying the buffer and purging the link. I reuse `ID_FILE_NEW` rather than write a second stop path. The confirmation prompt in `Update` can also be cut short by a signal, so I check for an interrupt right after `OnCommand` before reading `Declined`.

For the early file checks I test writability before identifying. The save writes a temporary file beside the target and renames it, so I try the same thing. The check fails if a non-regular file stands at the path, and otherwise creates and removes a trial file beside the resolved target, following a symlink. The existing file is not touched. For `put` I load the file into a separate trial document. The working document belongs to the device search until then, and a file without "END________" reports that, naming the file. `-o -` serialises the document through an archive on standard output. A write error there becomes exit 1 with strerror.

Output also needs tidying. The status line duplicates the identify label on a terminal, so I clear it before printing. Before a save I clear it too, and after it I report how many lines were written and where. Lines end in CR and the last may lack it. The per-command fflush goes away because the main program will flush and close standard output once at the end. A failure there turns success into status 1.

Edge cases include a buffer length beyond `kBufferSize`, which needs clamping, and an empty buffer giving zero lines. A signal with no sending in progress needs no File New. Quiet runs suppress the lines-written message.

Tests should pin down several things. A `put` of a bad file should leave the device with no bytes at all, and the message should name the file. Identify into /dev/full or a closed pipe should give 1 with the errno text, not a kill. `-o -` into a full disk should fail the same way. A closed standard error should not stop a fetch or an update. Probably there should also be tests that a single Ctrl+C mid-sending only warns, while two stop with status 130.